The request reader accepts a request target that contains a tab byte, even though it rejects other control characters there. A target should never hold tabs, while header values legitimately may. Requests with a tab in the target should be refused like any other malformed target.

Right now `is_control` treats bytes below 0x20 and 0x7F as control characters but makes an exception for tab. That exception suits the header value check in `parse_head`, which is where tabs are allowed. Any target check that relies on the same helper, though, probably inherits the exception and lets a tab through. I could add a separate tab test at the target site. I would rather make `is_control` mean exactly "below 0x20 or DEL" and have the header value predicate skip tab explicitly. Then the strict meaning is the default and the allowance sits at the one place that needs it. I still need to look over every other caller of `is_control` to check that none of them relies on tab passing.

Header values must keep accepting tabs, and must still fail with "Header values must not contain control characters" for other control bytes, including DEL. The NUL check stays in front of that one. Tests should pin down three things: a tab in the target is rejected, a tab in a header value is still accepted, and CR or DEL in either place still fails. The fuzz harness should assert that every byte of a parsed `head.target` is above 0x20 and not 0x7F.